The URL set format (Mosaic, Netscape, Shortcuts, or none chosen) travels through the recent-locations code as a bare 32-bit integer. Any number can be passed where a format is expected, the format names sit loose in the enclosing scope, and nothing stops a caller from mixing up a format with some other integer. I want the format to be its own distinct type throughout: the recent-locations functions, the command-line parsing and their tests. Then a wrong or out-of-range value has to be converted on purpose, while the stored lists and registry keys behave exactly as they do today.

Right now RecentLocationsKey, LoadRecentLocations and RememberLocation all take the format as std::int32_t. RecentLocationsKey rejects anything below Mosaic or above Shortcuts and otherwise adds the format to IDS_RECENT_TRANSLATE_BASE or IDS_RECENT_VERIFY_BASE to load the key path. Callers pass unqualified names like Netscape, Mosaic, Shortcuts and kFormatNone. One translation test even passes a literal 7 as the source format and expects IDS_NO_SOURCE. This works, but the compiler cannot tell a format from a resource id, a row index or a count.

The cause is that the formats are plain integer constants rather than a type. I'm turning them into a scoped enumeration with Mosaic, Netscape, Shortcuts and None, and changing every signature that takes a format to use it. I prefer a scoped enum over a strong wrapper struct or a typedef. A typedef adds no checking. A wrapper would need its own comparison operators, whereas an enum class keeps the ordering that the range check in RecentLocationsKey relies on, so "format < Mosaic || format > Shortcuts" still reads naturally. Only the resource arithmetic needs an explicit static_cast to int, and I want that cast to be visible.

Several edge cases need care. The None value still has to make RecentLocationsKey return an empty key, so LoadRecentLocations returns false and leaves the box cleared. An existing test checks exactly that, and it only needs the qualified name. The test that fed 7 can no longer pass a bare integer. It has to convert deliberately, and a helper that maps a dialog row to a format (FormatOfRow) fits there. The out-of-range path then still reaches the same refusal. The verify test uses SCOPED_TRACE(row.format), which streams the value. With an enum class that probably needs an operator<< for the format, and I need to check that one exists or add it.

Other code has to change along with this. In the command-line side, FormatCode returns the new type and compares against None, and FillSide takes it. The translate test fixture's Values and Remembered helpers change type, as do the verify fixture's format member and its row table. The UrlEntry kinds (FolderStart, Link, FolderEnd) are in the same position, loose unscoped constants. Scoping them in the same pass keeps the style consistent, and the verify test's entry construction then needs qualified names. I should also look for any remaining spot that passes a raw integer format, since those will now fail to compile, which is the point.

In this recent-locations test file the behaviour under test is unchanged, so the edit is mechanical. The fixture's Stored helper takes the new type, and every call spells UrlSetFormat::Netscape and the rest. I'll rewrap the one call that grows past the line width.

The tests should keep pinning down the same facts. A missing list leaves the box empty and returns false, and None also returns false. An empty stored key still counts as stored. Reusing a location moves it to the top, and case variants replace each other. Only kMaxRecentLocations entries are stored while the box keeps more. Pages and formats keep separate lists, and Verify with Shortcuts still maps to the RecentFavorites key under HKEY_CURRENT_USER. Overlong and missing values are skipped without a gap. Together these confirm that the cast in the resource lookup preserved the old key path for Verify with Shortcuts, and that the other pages and formats still keep separate lists.